When changing the wallpaper through a desktop command (KDE, LXQt, Sway and the others) fails, the setter only reports false. Nobody can tell which program was run, whether it exited with an error, could not be started, or was killed, or what it printed. Failed changes should come with a readable reason. The reason should name the command that was run and say how it failed, so users and maintainers can see what went wrong on their desktop.

Today SetDesktopWallpaper returns a plain bool. A CommandResult carries only whether the program started, its exit code and one further field, and the command backends turn any failure into false with nothing more said. The test for this only checks that false comes back after one call. The cause is simply that nothing is collected: the result has no room for the program's error output or for a message from the runner, such as why it could not start or that it was killed after a timeout.

I widen CommandResult with two more fields, the standard error text and a runner message. I also give SetDesktopWallpaper an optional QString* out-parameter for the error, after a bool argument, so existing two-argument callers keep working. Returning an error object in place of the bool would mean touching every caller, and the out-parameter is the lighter change. The message starts with the program's name and its arguments in backticks. That matches what the gsettings and xfconf tests expect. Then it says how the command failed: "exit status N:" followed by the error output trimmed of its trailing newline, "could not be started (…)", or "did not end normally (…)". A process that started but has exit code -1 is the abnormal-end case. Aggregate initialisers elsewhere need the extra empty fields.

The test loops over Kde, Lxqt and Sway with three failures: a non-zero exit with stderr, a start failure, and a kill after a timeout. For each it checks that exactly one call was made, that the error begins with "`" plus the recorded program plus a space, and that it holds the expected wording.